The main window's exit flags for keeping the totals and meal grid layouts and for resetting all customizations are program-wide integers that any file can reach. They belong to the main window alone. They should become its own state, with the same behaviour at exit.

Right now SaveTotalsLayout, SaveMealsLayout and ResetCustomizationsAtExit are file-scope ints, declared extern in the header as "flags of the main window that other windows set or read." FormShow sets both save flags to 1. FormCreate clears the reset flag. The "Reset Grid" and "Reset All Customizations" handlers flip them through captureless lambdas. FormClose tests each one with == 1. The values are really two-state, but int lets them hold anything, and the extern lets any file write them. I want plain bool members on MainWindow with default initializers and a short comment on what each one means.

The lambdas then have to capture this. keepOrDropGridFiles should take a bool and test it directly instead of comparing to 1. FormClose should pass the members. The extern declarations come out of the header. Before that I need to grep the project for any other reader or writer of the old names, since the header invited that. A test should confirm three things: after Reset Grid, that grid's files are deleted at exit and not stored; a fresh showing stores them again; and Reset All Customizations deletes the settings files at exit.